The test helper that scribbles over the store's gap assumes the gap covers all the free capacity. Once a gap can open shorter than that, the helper overwrites real bytes after the gap and never scribbles the free room left after the last byte. It should poison exactly the gap and that trailing room, so tests keep catching stale reads.

Right now ScribbleOverGap takes the gap's length to be Capacity - FileSize and writes that many bytes starting at the gap's front. The store is about to open a gap shorter than the free capacity, capped by FirstGapLength or by the bytes wanted, and to leave the rest of the free capacity after the last byte. With that, the old length runs past the real gap into stored bytes and corrupts them. It also leaves the unused tail untouched, so a read from it could go unnoticed. I take the length from GapLength when GapAt is set, and 0 otherwise. I keep the pattern: the first gap byte differs from the byte after it, and the last from the byte before, when there is one.

After that I fill everything from FileSize + length up to Capacity with the same ~after ^ i noise. When there is no gap, front is probably FileSize, because NoGap lies past the file. Then the gap loop does nothing and the tail loop covers the whole free area, as the old single loop did. The randomized test and the fuzzer now check that 0 < GapLength <= Capacity - FileSize. A test should confirm that scribbling never changes the stored bytes when the gap is shorter than the free capacity.